The device operations need to work end to end with the CA library and the common library. A device key should be able to get a certificate issued through the CA library's store, from a PKCS#10 request built for it. Key pairs delivered in the common library's envelope should import into a token, including the SM2 form that carries no session key and RSA pairs under a triple-DES session key. RSA signing needs a proper PKCS#1 DigestInfo. Today these flows are missing or unsupported, so issuance and key import cannot be exercised against a real CA.

The shared device header has NameArg, the DerOf helper and base64 conversion, but nothing for the CA or common libraries. Each operation that touches them would otherwise repeat the same work. It would pair ZrServerInit with ZrServerRelease. It would call ZrP10GenRequestInfo twice, once for the size and once to fill. It would unpack ZrCfcaEnvelopDataDecode's library-allocated outputs and free them with ZrMemFree. I'd rather write each of these once in this header and its source.

For the server library I use a small non-copyable scope object. Its constructor records the init code, and its destructor calls release only when init returned ZR_OK, so an early return cannot leak an initialised library. RequestInfo does the size query, resizes the vector and fills it; when the fill fails it leaves the vector empty. SplitEnvelope copies the key type, symmetric id, wrapped key and sealed data into owned storage. The sealed key pair goes into SecureBytes, and the library's copy is wiped with ZrMemSafeClear before it is freed. DigestInfo prepends the hash's DER prefix from ZrHashGetOid, read into a 32-byte buffer. It returns empty when the prefix length is zero or larger than that buffer, so callers must treat empty as "no prefix". The SM2 signer id "1234567812345678" becomes a shared constant with its length of 16, so it is not a literal in each caller.

On the token side, ImportSm2KeyPair needs a branch for symAlg 0, where the decrypted plaintext is X || Y || d and must be exactly 96 bytes. ImportRsaKeyPair must accept SGD_3DES_ECB with a 24-byte session key, which needs a triple-DES ECB decrypt. Tests should verify the issued certificates with openssl under the library's CA, using distid for the SM2 CA. They should import both envelope forms and reject a wrong plaintext length.